When the program crashes in the middle of a write to the FAMILLE file, the journal it leaves behind has to be replayed at the next opening. A journal written by the previous build, which carries version 1 and a single FNV-1a sum, should still be recognised after an upgrade and put its pair back. It should not be thrown away as damaged, because that would silently lose the recovery.

The journal now probably carries a newer version and a different integrity check in its trailing 8 bytes. A journal from the previous build has version 1 at byte 16, just after the 16-byte mark, and ends with one 64-bit FNV-1a sum over everything before it. Today such a file would probably fail the current check and go down the same path as a damaged journal: it is discarded and nothing is undone. A user who upgrades right after a crash would then keep a half-written pair. I want the reader to branch on the version byte. For version 1 it verifies the FNV-1a sum, and for the current version it keeps its present check. Rejecting old journals outright would be simpler, but that throws away exactly the case the journal exists for. Unknown versions should still be treated as damaged.

The test builds a current journal with EncoderJournal and sets the version byte to 1. It then drops the last 8 bytes and appends a little-endian FNV-1a sum computed with the standard offset basis and prime. After Ouvrir, the files must hold the restored zeroed record and the journal must be gone.